On a 1280 x 800 screen at twice the scale, the Options form is taller than the space left on screen, so the OK/Cancel buttons below the tab pages drop out of sight and the dialog cannot be closed normally. The General and File Operations pages should scroll when space is short, and the buttons should stay visible.

Right now TOptForm builds the "GeneralOpt" and "FileOper" page widgets and adds them straight to the pages_ tab widget. The tab widget's minimum size hint is therefore the full height of the taller page. Below the tabs sits the bottom row of buttons, so the form's minimum height is page plus buttons. At 1280 x 800 with twice the scale, only about 632 x 340 is left inside the frame, and that is not enough. I will wrap each page in a frameless QScrollArea with widgetResizable set, through a small helper in the anonymous namespace. The form then shrinks, the page content scrolls, and the buttons keep their place. Setting widgetResizable lets the page still fill the whole area on a large screen.

The scroll area gets the page's name with "Scroll" appended, so lookups stay distinct. Tests that call pages_->widget(i)->objectName() will now hit the scroll area rather than the page, so they have to reach through widget() instead. A test should pin down that the form's minimumSizeHint fits within 632 x 340 and that each tab still holds the page with its original name. The program options dialog has the same problem and probably needs fixing alongside this one.